Detection and Ratio jump between zones, but the LV2 edition exposes each one as a single continuous port. A host's generic slider therefore shows values the plug-in never plays, such as a "278 ms" that is really RMS 60 or a "5.5:1" that is really 4:1. Each of these parameters should also get a list of its named zones that the host can show, and the value port should cover only the continuous zone. The editor window has to keep working the same way through this, and old sessions must keep their sound.

Right now each parameter is one control port holding its plain value, and the editor in a window writes only that port. The "Dragging the ratio knob" test expects every touch and write to land on the ratio port, and the preset check covers "Mastering: Aggressive" and no preset whose Detection is in a named zone. Once Detection and Ratio each get a zone-list port, added after the meters so that existing port indices stay put, the editor has to drive both ports. When a user drags the Ratio knob into its variable range, the zone list must be written to "Variable". If it isn't, a list left at 4:1 would override the knob. The reverse direction matters too. When the host sends ports from a preset with Dyn RMS, the editor must take that from the Detection zone list, even though the RMS window's port still holds a value and arrives before it.

I'll keep the single-touch contract. The drag should still open with a touch-on and close with a touch-off, and everything in between should land on either the ratio port or the port found through portIndex("ratio_zone"). Touching the zone port alone, or writing only the zone on a jump, would leave hosts that record automation with gestures that don't match.

For the tests, I'll extend the drag test. It should allow calls to either port, keep the last ratio write near 2.0, and require at least one zone write whose last value is 0 ("Variable"). I'll also add "Mastering: Tight" to the window-drawing test and expect it to match snapshot 3. That pins down that the editor draws Dyn RMS from the zone list when the zone list arrives after the RMS window's port. The ordering of the port events is the edge case I need to be careful with here.